The cache-file tests are meant to read as a lean specification of the naming and writing rules, but one check pins down an edge case beyond that, and another indexes the loaded records without bounds checking. If loading returns fewer records than expected, the test reads past the end instead of failing cleanly. The wanted outcome is a trimmed test that fails cleanly, matching the slimming of neighbouring test files.

In NamesCarryTheDateAndTheBasketMadeSafe, the test already shows that CacheFileName replaces slashes and backslashes with underscores and drops the dash when the user part is empty. It also calls BasketFileNamePart directly with a three-byte string holding an embedded NUL. That last check is the odd one out: it tests the helper rather than the file name, and it fixes behaviour for an input that is probably not part of the contract we want to keep. I am dropping it, in line with the other test files, where over-specific assertions such as the never-created file and the strtoul wraparound are going away. The escape-path write just after it stays as it is.

In WritesTheHeaderThenTheDataLinesWithExactBytes, records is filled by a callback passed to LoadArchiveFile, and the test then compares records[1]. If the loader delivers fewer than two records, that index is undefined behaviour rather than a failure. Using records.at(1) keeps the same comparison against DATA, ORD1, "Growth, US". A short load then throws, and the test fails instead of reading out of bounds. Nothing else in the file needs to change.